`klmr export` writes only raster pictures today: JPEG, BMP, ICO and PNG. A print shop wants a PDF with texts kept as real, searchable text and lines kept as vectors. Someone with a card sheet who works from the command line has no way to get that file.

Export to a `.pdf` output name should produce a vector PDF. The user should be able to say which cards to include, so crossed-out cards can be left out. Pictures that fail to decode should be reported without stopping the export.

`--smooth` makes no sense for a PDF, and a card selection makes no sense for a picture. Those mismatches should be refused with the usage message.

Today `runExport` parses the file and output name, along with `--smooth` and `--force`. It checks the output extension against `kWritableExtensions` (jpg, jpeg, bmp, ico, png), loads the document, starts the GUI and renders either an exact or a smooth bitmap. It then saves that bitmap. `parseOptions` simply flags any unknown argument as positional, or rejects it. Nothing in this path can produce a PDF. Printing to PDF exists elsewhere, but that output is raster tiles as a printer gets them, which is not what a print shop wants.

The vector writer, `writeVectorPdf` in output/VectorPdf.h, is coming as its own piece, so this command only needs to route to it. It takes the document, the output path and a `VectorPdfOptions` whose `selection` string holds one character per card, with "x" meaning leave the card out. It returns a status, an error string from the file system and a list of warnings. I plan to add "pdf" to `kWritableExtensions` so the existing extension check accepts it. After `startGui()` I will branch on `pictureExtension(out) == "pdf"` to a small `exportPdf` helper. The GUI must still start first, because the writer paints with the same item renderers as the screen.

For the selection I am adding `--areas STRING`. This means the argument loop switches from range-for to an index loop so it can consume the next argument. If `--areas` is the last argument, parsing fails rather than silently taking an empty selection. I keep a `haveAreas` flag separate from the string, because `--areas ""` is still an explicit request and should count as given. Once the positionals are assigned, the output extension decides which options are legal. A PDF rejects `--smooth`, and a picture rejects `--areas`. Returning false lets the existing usage path report either mismatch, so no new error text is needed.

Inside `exportPdf`, each warning goes to stderr, prefixed with "klmr export" and the input file. These are pictures that did not decode, and the PDF is still written without them. A failure goes through `fail` with `Str::PdfNotWritten`, plus the file-system error in parentheses when there is one. Success prints "OUT: PDF", matching the "OUT: FORMAT" line the picture path prints. The command passes no progress callback, so the Cancelled status cannot arise here and `!ok()` covers the write failure.

`formatName` switches over `SaveFormat`, and that enum probably gains a `Pdf` value alongside the GUI's new export filter. Giving it a "PDF" case keeps the switch exhaustive and avoids a compiler warning, even though the PDF branch returns before that code runs. The usage string needs "pdf" and the new option, and I will add a comment saying which option belongs to which kind of output. `--force` still applies to both kinds of output, but the overwrite check sits ahead of the branch and I have not touched it, so I will confirm it runs before `exportPdf`.

Tests should cover several things. Exporting to `.pdf` writes a file and prints "PDF". `--areas` with "x" characters leaves those cards out, which `pdftotext` text counts can show. `--smooth` combined with `.pdf`, `--areas` combined with `.png`, and a trailing `--areas` with no value should each give the usage error and write nothing. An undecodable picture should produce a stderr warning and still exit 0. An unwritable destination should give the `PdfNotWritten` failure and leave any existing file untouched.